When another program touches a chart file that is open, the viewer should decide whether the file really changed by looking at the bytes it has already read, not at the file's time or identity. A touch, or the same bytes put back, should count as no change, and so should a rewrite of a tile that has not been read yet. Rewriting a tile that was read should count as the file being replaced. Tiles are also read one small read at a time. Reading them in stored order should cost fewer reads, and each tile should still get exactly its own bytes.

Today a file-backed QctFileView's Read goes straight to the file for every request, and nothing keeps what was read. So the only way to judge a change is the file's state at its path. That state moves when the file is touched, copied over or renamed over, even when every byte the chart depends on is the same. The other tests in this work pin that down at the chart and elevation level. Here I want the view itself to carry the two pieces that make that possible.

The first piece is a record of what was read. I give the view an optional shared FileReadRecord. Read becomes a thin wrapper that calls ReadUnnoted and then notes the offset and the bytes it actually got, but only when a record is present and the view is backed by a descriptor. The in-memory view notes nothing. Keeping ReadUnnoted separate matters: the read-ahead must not note its whole run. If it did, a rewrite of a tile that was never handed out would look like a change, and that is exactly the case that should be no change. Only the bytes a tile actually takes get noted. I also need to check that those bytes get noted when tiles come from a run, and not only when the file is read directly.

The second piece is read-ahead. Tiles are usually read in stored order, and one pread per tile is wasteful. So ReadAhead keeps two thread_local runs per thread, because a row of squares reads two rows of tiles. Each run is keyed by a per-view id and a generation. A run that holds the requested span is served by memcpy. Otherwise it reads max(count, kReadAhead) bytes. I prefer this to a shared cache under a mutex, because tile decoding runs on several threads and a per-thread run needs no locking. The id comes from a static atomic counter, so a run left from an old view is never served to a new one. The index blocks get their own mutex for the same reason.

The edge cases are these. A run near the end of the file comes back short, so the count is clamped to what was actually read. A tile must not be handed bytes past the word its successor starts in, because those bytes belong to the next tile. And once the file is known to have changed, stale runs must stop serving. ForgetReadAheads bumps the generation, and the caller, probably the chart reader on a check, has to call it.

The test writes a 4×2 chart and opens it both in memory and by fd with a record. For each of the eight tiles it checks that the stored bytes match, and for each tile but the last that its span is no longer than ((next offset + 3) & ~3) minus its own offset. Then it zeroes 16 bytes at tile (2, 1)'s offset through a second handle. The tile still reads as before from the run, then reads differently after ForgetReadAheads. Finally, CompareWith on a fresh handle reports a difference, because the record holds what was read first.